The batch window has no way to turn on updating every copy of an image's caption fields. The engine already knows an "all copies" option, but the dialog neither shows it nor remembers it between sessions. Some images also have an XMP or IPTC copy that cannot be parsed. Those copies are left as they were, and the run says nothing, so other programs can go on showing the old text. The dialog should offer and remember the choice. Its end-of-run summary should name the saved pictures whose copies were left alone.

BatchDialog reads artist, copyright, the remove-all-EXIF checkbox and the list file from settings when it opens, and writes them back in start(). It then passes artist, copyright and removeAllExif to RunBatch, so BatchOptions::allCopies always keeps its default of false. Afterwards it builds one summary message from the saved, skipped and failed counts, plus a line if the run was cancelled. I mirror the removeAllExif handling: the constructor sets the BatchAllCopies checkbox from settings.allCopies, and start() reads it back before anything can fail. That way the setting is stored even when the list file is missing, and it joins the options initializer as its fourth field. The settings struct probably needs an allCopies member persisted under a key like "BAllCopies"; I still need to check that.

For the summary, the run now gathers, for each saved image, the copies that image reported as untouched. I want the text built in one place, so I call BatchRun::untouchedMessage and add its text on a new line only when it is non-empty. It lists at most ten pictures and adds a "more" line past that, so a long list doesn't swamp the message box. The untouched note comes after the cancelled line, because a cancelled run can still have saved images with untouched copies.

The test should check that the checkbox loads from and saves to settings, including writing 0 after it is unchecked. It should also run the batch once with all copies on, so that a.jpg gets an XMP copy. Then it corrupts the description tag so that copy can't be parsed, runs again, and checks the summary names a.jpg. It also keeps checking the explained load error for the missing picture.